The tab test's table of expected page numbers and window titles packs two cases onto each line and pads them into columns. The layout breaks easily when an entry changes, and it mixes badly with the wide Japanese titles. Each case should sit on its own line, the same as the last entry, so the table is easy to read and edit. The test's meaning must not change.

In FrameTest.TabsShowTheirPageAndTitle, the cases array of tab index, page and title holds nine entries, eight of them arranged in pairs with padding. Only the final entry, {7, 0, ...}, sits on a line by itself, and it carries the comment about a caption doing nothing. Keeping the column padding right by hand is fragile, and it is worse with full-width Japanese text, whose display width differs from its byte count. The same kind of packing and long-line wrapping shows up in the matching source file, in WeatherFileNames and in the calls to the tab lambda inside Tabs(). Those are being reflowed alongside this one so the project reads consistently.

This is a formatting-only change. No values or order may change. All nine entries keep the same index, page and title, the trailing comment stays on the {7, 0} case, and the Label58 expectation is untouched. The test should still assert exactly what it did before, so there is nothing new to pin down. I only need to check that the reflowed array still compiles and passes.